Opening a project file that is cut off inside its row block, or that has no row block at all, is refused outright today, and everything its header tags hold is lost. The wanted behaviour is for such a file to still fill in whatever its tags carry, leaving the table and the mode as they were. It should open as an untitled project, so that saving it asks for a name instead of overwriting another file. A file that cannot be read at all should still change nothing, and its message should say why it was not read.

Today Abrir reads the file, and if ReadProjectFile refuses it, it shows the error and returns without touching the screen. Only when the file is accepted does it call Borrar and loop over kFillOrder to set each field whose tag is present. The project reader can now hand back the tagged values together with a NoRowBlock signal for files whose row block is missing or broken. So the window needs that clear-and-fill step in two places: the normal open path and the partial-file path. I am moving it into a member, FillFieldsFromTags, declared in the header next to FillDefaultTable with a forward declaration of ProjectFileRead. I prefer that to a free helper in the .cpp because it needs Borrar and Text. I am not duplicating the loop.

For the partial path I fill the fields and recalculate, but I leave TablaELV alone. I clear Modificado and also clear ArchivoActual, so that a later save asks for a name. All of this applies only when the text was actually read. An unreadable file falls through to the error message, which then also carries the read error. The project-file tests should pin down that NoRowBlock cases keep their values, and that row-range refusals keep none.